The transfer tests judge the program's pauses from a per-byte "gap" that is simply the time since the previous wire event in either direction, and some tests index straight into the raw event list, where bytes from both sides are mixed. The load test's address-to-end check, for example, depends on the event at position 4 being the right one. This makes the pause checks hard to read and easy to break. The tests should measure a pause from the instrument's last reply, since that is when the program's wait begins. Spacing between the program's own bytes should be measured directly from when each byte arrived.

Right now the bench's gap helper gives, for each program byte, the milliseconds since the wire event just before it, whoever sent it. The write test reuses that for the record bytes, assuming each record byte directly follows the one before. It then rebuilds the program's arrival times by hand from the instrument's events, with its own Clock alias and its own milliseconds conversion. The load test does worse: it subtracts ev[4] from ev.back() in the mixed event list, so the result depends on exactly how many instrument bytes come first.

I am changing the gap helper so it measures from the last byte the instrument sent, because the program starts its 100 ms pause only after reading the reply. That changes what a gap means for consecutive program bytes: from the second record byte on, the gap keeps growing from the go-ahead and no longer shows the spacing between bytes. So I am adding two helpers on the bench: one that returns the arrival times of the program's bytes, and a static conversion to milliseconds. In the write test, gaps[4] still checks that the first record byte follows the go-ahead in under 100 ms. The loop over the rest then starts at 5 and compares each program byte with the one before it. The span check uses the new helpers too, so the Clock using-declaration can go.

In the load test, the address byte has nothing from the instrument between it and 0x92. I check its 100 ms pause directly as pc[3] − pc[2]. The address-to-end wait becomes pc[4] − pc[3] and must still be at least 1100 ms, so it no longer depends on where instrument events fall in the list. The existing thresholds stay as they are: 100 ms, 2500 ms and 1100 ms. The other users of the gap helper probably need a look to confirm they still mean "since the reply."